Drawing an icon repeats by hand the same steps used to draw a plan cell: paint it into the visible view at the scrolled position, refresh that area, and paint it into the plan bitmap. Icons should be drawn through the same shared path so the two cannot drift apart.

Today IconZeichnen loads the icon into IconBitmap. It builds QuellRect as an IconGroesse square at the origin and builds ZielRect shifted by ScrollX/ScrollY. It copies the icon into Velmo->Bild and calls Velmo->Zeigen on that rectangle. Then it rebuilds ZielRect at the unscrolled (x, y) and copies the icon into PlanBitmap. This is the same copy to view plus copy to plan that cell drawing needs. Keeping a second copy here means any fix to clipping or refresh has to be made twice.

I want to hand IconBitmap to ZelleKopieren with the view position (plan point minus the scroll offset) and the plan position. Before I rely on it, I need to confirm three things. It must use a square of the same size as IconGroesse. It must still call Zeigen on the view area. And nothing else reads QuellRect or ZielRect after IconZeichnen, because those members will no longer be set here. A test should draw an icon while scrolled and check that the view and PlanBitmap pixels match the old placement.